The benchmark's long-run memory fit mistakes the chart's early growth for a leak. Qt Charts keeps geometry per drawn point, so memory climbs until every pixel column is reduced and then levels off. The benchmark and tests need to see how many columns the plot has and how many points are drawn, to tell this bounded start from real growth.

Right now PlotColumns is private in LevelChart, and nothing reports how many points go to Qt Charts. Qt Charts keeps geometry for every drawn point, and the points drawn are the line plus the area's upper edge. That memory grows with the points held until every column is reduced, then stays put. On a chart about a thousand columns wide that takes about 4,000 points, roughly two hours of a 2 s capture. An hour-long fit in the benchmark would read that bounded climb as a leak.

I'll make PlotColumns public and add a DrawnPoints accessor returning m_line->count() plus m_upper->count(). The benchmark can then record drawn points per sample. I'm not exposing the series themselves, because the two counts are all it needs. The header comment should state the growth and where it stops. The test should check that PlotColumns equals the ceiling of the plot area width. It should also check that DrawnPoints equals the line's points plus the upper series count.